The gateway passes on transfer packets that set push-to-talk even when the address they carry cannot key one host: the all-ones broadcast address, or no session address at all. The controller never sends such packets, so the gateway should drop them and log a line saying why. Separately, the out-of-range channel message should state the allowed range, not just "out of range".

The test table pairs raw packets with the single line the gateway should log, or an empty string when the packet is fine. Transfer packets of types 0x82 and 0x85 carry an address, and the byte after the type byte looks like flags, where 0x04 appears to be push-to-talk. Today nothing rejects a set push-to-talk bit when the address is all ones or all zeros, so those packets probably go through silently. I will add a check in the validation for both types. When push-to-talk is set and the address is 255.255.255.255, the line is "ptt keys 255.255.255.255, which names no single host". When the address is zero, the line is "ptt set with no session address to key". The rule keys on the flag, not on the address alone.

The tests need to pin both rejections and the cases that must still pass. A zero address with the flag clear is fine. A flagged packet with an ordinary host address is accepted too. While I am here, I will change the channel range error to name its bounds, "channel 2147483648 out of 0..2147483647". The expectation in ReceivedNumbersAreOnesTheControllerMaySend has to change with it, and any other test matching the old text still needs a look.